Several source and test files have drifted from the project's formatting style. Long calls and declarations run past the column limit or are wrapped inconsistently. They should be re-wrapped to match the formatter's output, so that a formatting check passes and future changes don't carry formatting noise. No behaviour should change.

In this test, the QCOMPARE around QProcess::execute keeps the script path on the same line as the call. Its argument list is hanging-indented under the opening parenthesis. The formatter probably wants a different break: the call opens and breaks at once, the path sits on its own line, and the four arguments ("-a", "ac3", the movie path, "ad:10 show:30") go on one line. The expected exit code 0 stays as QCOMPARE's second argument. The same mismatch shows up elsewhere: the runCli and runProgram calls in other tests, and the requestBuilder declaration and runRequest body in the settings code. So I am re-wrapping all of them in one pass rather than one file at a time.

This is whitespace only. No tokens change, so the tests keep checking exactly what they checked before. I won't hand-tune the breaks. I'll let the formatter decide, then confirm that running it again changes nothing. The only check needed is that everything still compiles and the suite passes.